orbex-ttff keeps its own check that an output file can be written, and formats system errors in its own way. Other tools need the same up-front check. Each failure should read the same everywhere. The tool-local copy should give way to shared handling so messages stay consistent.

Right now CheckWritable opens the path with O_WRONLY | O_APPEND. If the file is missing (ENOENT), it creates it with O_EXCL and unlinks it again, so that a run that writes nothing leaves nothing behind. Any other failure comes back as "path: reason", with the reason built by SystemReason. CheckOutputFiles then adds "cannot write the result file", "the summary" or "the report" in front. I am moving that check to the common output-check code, which returns the full message as an optional. CheckOutputFiles then simply returns *error, and this file's copy goes. Its declaration in the header probably needs to go too, along with any other callers, which I still need to check.

Reason is still used by ReplaceFile, so it stays. The port code is switching from system_reason.h to a port-failure line, so I can drop that include here and use std::strerror directly. The tests must pin down that a bad --summary path still gives exactly one stderr line. That line starts with "orbex-ttff: " and names the /nonexistent/ path. An unopenable port now gives two lines.